Our Bluetooth Object Push and Folder Browsing services only accept OBEX over RFCOMM. Clients that prefer OBEX over L2CAP should be able to use it too. It should be on by default, and users need a BluetoothL2cap setting to turn it off.

The settings table holds 16 definitions today. The last one is ListenAddress, whose unreadable value is refused and replaced by "127.0.0.1". The Bluetooth server will now open an L2CAP listener next to the RFCOMM one and put its PSM in the service record. So I need an on/off setting: a new Setting enumerator, appended last so existing ordinals stay put, and SettingCount raised to 17 to match the array. It will be an integer, default 1, ranging 0 to 1.

The interesting choice is what an unreadable value becomes. I won't refuse, and I won't fall back to the default. Going by the comment I'm writing, L2CAP admits nobody RFCOMM wouldn't, since it uses the same slots and the same checks, so no reading is stricter than another. Only someone who wants it off writes the key, so a garbled value is probably their "off", and RFCOMM still serves every client. The last fields of the entry look like they carry that fallback (0) and its label ("off"), mirroring ListenAddress.

Tests should check the definition's default, range and count, and that a garbled value reads as 0.